Today every page request to a site opens a fresh connection, so a multi-page search pays the TCP and TLS handshakes again for each page. Each site's pages should instead share one kept-alive connection by default. Users need two ways to turn this off: a `[network]` section in a hosts file with `reuse = 0`, and `quenbo search --new-connections`. The hits found must be the same whichever way connections are made.

The engine test EveryCallUsesAConnectionOfItsOwn pins down the current behaviour, where two fetches arrive on two server connections. That test has to go. Reuse belongs per site, since one site's pages go to one host. I'll carry it as a reuseConnection flag in the site plan, built from SiteHosts. SiteHosts then reads `[network] reuse` as 0 or 1, with later files winning. Any other value is refused as a problem and leaves the setting as it was. setUpSites also takes a newConnections override from the search command, so a user can force one connection per page whatever the hosts files say.

For the UI-level test I'll run a single Btdad site served by HttpTestServer, with the page count set to 2. Page 1 is picked out by the "-0-0-1.html" target. The test has three cases, each with its own server, app and sandbox hosts files. With no `[network]` section, both requests share one connection. With `reuse = 0` they use two. With `reuse = 1` plus the command-line override they also use two, which shows the override beats the file. Every case should still list 4 rows, so reuse doesn't change the parsing. Each case has to close and reset the app and detach the window before the next one starts.

Alongside this, the test server gets a simulated round trip, so keeping a connection actually saves time that a test can observe. A search-command test then checks that kept and new connections give the same lines, byte for byte, once sorted.